If unInitialize is called while a login redirect is still connecting, the redirect's new connection can outlive the service. Its socket may stay registered, and its callbacks may later run on memory that has already been freed. Teardown should leave no socket and no pending callback behind, whatever the timing. It matters more now that hosts log out and in again routinely.

The existing Lifecycle tests cover a redirect in the normal order. The old server sends a login answer naming a redirect address and port, the client opens a connection there, and login finishes on the new server. Nothing covers teardown arriving in the middle of that step. If the redirect target never accepts, the new connection stays pending. I suspect the service's teardown does not reliably cancel that connection or wait out its callbacks. I still need to check how the socket service handles a connect that is in flight at shutdown, and fix it there so unInitialize leaves it clean.

A single timed test would almost never land inside that window, so I want a race test. It points the redirect at a FullListener, whose full queue keeps the connect pending. It runs 30 rounds, and each round does initialize, setServerInfo, login, sends a redirect ack, sleeps 20·round microseconds, then calls unInitialize. After each round it asserts that CTSocketService::instance().socketCount() is zero and tags the failure with the round number. A callback running after teardown shows up as a sanitizer report rather than as an assertion. The test owns its initialize and unInitialize calls, so it is a plain TEST outside the fixture, and it clears HostEvents at the end. Filling the ack with strcpy needs <cstring>.